Entity property code such as setLayer, setLinetype, setMaterial, plotStyleName and material resolves names and ids by formally opening the layer, linetype and material records, the layer table, and the plot-style-name or material dictionaries for read, then closing them. Those lookups can fail just because the target is already open elsewhere, for example a layer the caller holds open for write. They also add open/close overhead to every call. That overhead matters most when a DXF file with many entities is read and each entity's layer name is resolved again. The lookups should succeed whatever the target's open state, keep their current error codes, and make large DXF imports cheaper.

Today every read-only lookup in the entity code goes through acdbOpenObject, or getLayerTable for the layer table, with AcDb::kForRead, followed by close(). recordName, both setLayer overloads, setLinetype by id, plotStyleName, both setPlotStyleName and setMaterial paths, and material all work this way. plotStyleName opens the plot-style-name dictionary twice, once as AcDbDictionaryWithDefault to get defaultId() and again as AcDbDictionary to scan entries(). The id setters turn any open failure into an error code. eNotThatKindOfClass becomes eWrongObjectType, and anything else, such as a conflict with an object already open for write, is passed back to the caller. So an entity's layer cannot be set while that layer record is open for write, even though nothing is written to it.

The database-side helpers already use a direct, open-state-free accessor, peek<T>, which replaces the old local objectOf/objectAs helpers. It reads the object behind the stub and casts it, so it returns null for a null id, a missing object or the wrong class. I want the entity code on the same footing. These are internal lookups, not client opens, so they should not take part in open bookkeeping at all. I considered keeping acdbOpenObject and just treating "already open" as success. That would still pay the open/close cost and would spread special cases over every call, so peek is the cleaner choice. One thing still needs a look: whether peek sees erased objects, which acdbOpenObject without openErased would have refused.

The error codes have to stay meaningful. peek does not tell a null id apart from a wrong type, so setLayer, setLinetype and setMaterial by id first check newVal.isNull() and return eNullObjectId, which acdbOpenObject probably returned for a null id. Every other failure becomes eWrongObjectType. The name-based setters keep returning eKeyNotFound when the table or dictionary is missing or getAt fails, which now collapses into one condition. In plotStyleName the dictionary id becomes null when there is no database. A null id makes peek return null, so the logic is unchanged: the default id is used only for kPlotStyleNameIsDictDefault, and the name comes from the matching entry. material() keeps returning an empty host string when the material can't be found.

For DXF input, group code 8 currently calls layerNamed with a freshly converted wide string for every entity. Drawings often have thousands of entities on a handful of layers. I'll keep a per-database map from the raw UTF-8 layer text to the resolved id, layersByUtf8Name. On a hit I reuse the id. On a miss I call layerNamed and store its result under std::string(g.text). The map has to be added to the database implementation. It probably needs transparent lookup so that find works on g.text without building a string first. I should also check whether it has to be cleared between reads, or whether it is safe if a layer is renamed or erased after import. Different casings of the same name become separate keys, but each still resolves through layerNamed, so they probably map to the same id.

Elsewhere, clayer, nodEntry and the layer record's plotStyleName switch to peek in the same way. linetypeNamed takes over the Continuous fallback, so the layer record's own fallback to continuousLinetype can go.

Tests should show that setLayer by id succeeds while the layer record is open for write. They should also show that a null id gives eNullObjectId and a non-layer id gives eWrongObjectType, with the same holding for linetype and material. plotStyleName should resolve both by id and via the dictionary default. And a DXF with many entities on one layer, some of them spelled in different case, should give every entity the same layer id.